While the compatibility runtime downloads, the player gets no sign of progress. A download that stalls, or that grows without end, just hangs until the overall download timeout. The launcher should show bytes received, speed and time left, with several archives counted together as one download. It should also stop a download that stops receiving data or grows far past its expected size, with a clear message.

Today `Installer::obtain`, when there is no cache, runs the download tool with only `timeouts::kDownload` and then checks the pin. Nothing looks at the partial file while curl writes it, so the front end has nothing to show and a stalled transfer is only caught by that timeout. The runner's options take a `watch` callback, and I can pass one that looks at the partial file. `DownloadWatch` reads the file size, feeds a `ByteMeter`, reports through `Installer::progress`, and throws `SetupFailure` on a stall or on growth past twice `expectedSize`.

Asking curl for its own progress output would mean parsing text, so I read the file size instead. The pin still decides acceptance. A missing partial file counts as zero bytes. `obtain` takes a `DownloadShare` so callers fetching several archives can offset the bytes. A zero total falls back to this archive alone. The test throttles the server and checks that the reported bytes grow and start at `before`.